The test host that loads the plug-in as a shared library is hard to use outside its build setup. The plug-in path can only come from the caller or from a build-time path. When loading fails, nothing says why. Closing an instance throws away the plug-in's answer to effClose. I want to point the host at any built plug-in from the environment through TOVARINE_PLUGIN. I want load failures to explain themselves, and I want tests to be able to check what close returns.

Right now `defaultPluginPath` returns `TOVARINE_PLUGIN_PATH` when that macro is defined and falls back otherwise. So there is no way to aim a built test binary at another plug-in build without recompiling, unless the caller fills in `LoadOptions::pluginPath`. I'll have it check the `TOVARINE_PLUGIN` environment variable first and return that path when it is set. The build-time path stays as the fallback. An explicit `pluginPath` still wins, because `load` only calls `defaultPluginPath` when the option is empty. When `dlopen` fails, `load` returns nullptr silently, and the useful text from `dlerror()` (missing file, unresolved symbol) is lost. Printing it to stderr with a "test host:" prefix is cheap. The function still returns nullptr, so callers see no change. I need `<cstdio>` and `<cstdlib>` for this.

`close()` currently discards the dispatcher's result. I'll make it return `intptr_t`: 0 when there is no effect left, otherwise whatever effClose answered. It still clears `effect_` either way. The header declaration has to change to match. Existing callers that ignore the result should still compile, though that needs a quick check. Tests should pin down three things: the environment variable overrides the default, an empty `pluginPath` still goes through that lookup, and a second `close()` returns 0.